While walking a deep, single-child directory chain, the walker's pending list of folder names keeps growing. Each level's names stay stored after that level is spent, so memory rises with depth. Spent ancestors with no remaining work should stop holding their names, so long chains walk in bounded memory.

In Walker::Push, each new level records its path length, relative_'s size, in rel_len. It then appends the current listing_ to pending_ after the parent's entries, setting next.first to pending_'s current size. The parent's names are never dropped. Along a chain of single-subfolder directories, where each level's next reaches its end right away, pending_ therefore grows by one level's names for every step down, even though those names are already in the path text and will never be read again.

Before setting next.first, I check levels_[depth - 1]. If its next equals its end, and its end equals pending_.size(), I truncate pending_ back to parent.first and collapse the parent's range to empty. The second condition matters: truncating is only correct when the parent's block sits at the tail of pending_. This must happen after SetRelative, because `name` is a view into those entries. Tests should cover a deep chain, checking that pending_ stays bounded and that paths are still correct. They should also cover a parent that still has siblings left, which must not be truncated.